The settings window's tools code reaches straight into the build layer's shared state to replace the tools list after an edit. The build layer should own that handover, so that the settings code only says "this is the edited list" and learns whether anything changed.

Right now CommitToolsList in the settings window calls compile::CommitToolList with ToolListCopy() and compile::Builds().tools itself. The settings window therefore knows where the live tools list lives, the same layering leak I am removing for targets. Those now go through Targets() for reading and EditableTargets() for writing, declared in compile/target_state.h instead of logic/targets.h. I am adding CommitEditedTools(const ToolList&) next to RegisterToolHooks in the tool-run code. It forwards to CommitToolList against Builds().tools and returns its result unchanged, so the "true when anything differed" meaning is kept.

This file also swaps logic/targets.h for compile/target_state.h and includes logic/tool_list_edits.h for CommitToolList. The settings side includes compile/tool_run.h and, judging by how little of compile:: it still names, probably no longer needs build_state.h there. A test should check that committing an identical list returns false and a changed one returns true and replaces Builds().tools.